Two different memo readers are both named `Readmemo`. One is the free function that loads a document's memo text. The other is the memo editor's private method that fills the text box. The shared name says nothing about what either one does. Give each a name that states its job. Keep the tags they put in failure messages ("frmMain.Readmemo" and "dlgMemo.Readmemo") exactly as they are, so reports do not change.

Today the free `Readmemo` loads `memo_text` from the document's memo_path. It falls back to "メモ:" CR LF when nothing is tied or the file is missing, and it passes the literal tag "frmMain.Readmemo" to ReadMemoFile. `MemoEditor::Readmemo` reads `path_` with the tag "dlgMemo.Readmemo" and shows the result in the box. I am renaming the free function to ReadMemoText and the method to ShowMemoFile. Once those names stop matching, a tag written inline next to a new name looks like a leftover. So I am moving each tag into a named constant beside its declaration, and the header comments say that failures are reported with the tag. The strings themselves stay the same, so what users see in a report does not change. The alternative was renaming the tags to fit the new names, and that would change the visible messages.

The free function has several callers: Session::TieMemo, ReadDscFile, MainWindow::EditMemo, LoadForRendering, the fuzz target, and the editor and memo tests. All of them get updated. In the memo test, only the test name and the calls change. Its expectations stay: the empty memo text when nothing is tied, the extra empty line on read-back, a deleted file, a folder where the file should be, and an empty report when the file is missing.